The work-list screen repeats the same verdict sequence in several button handlers: write the verdict under the quiet re-grouping, show the refusal reason if it fails, otherwise report the result and move to the next pending group. The "not the same person" and "postpone" actions each spell this out by hand. The reason and "no solution" dialogs also each build an identical OK/Cancel button row. This duplication makes the handlers easy to get subtly out of step. Each piece should live in one place, and what the user sees, including refusals, messages and focus on the next group, should stay the same.

Today `cmdNaoMesmaPessoa_Click` and `cmdAdiar_Click` each declare an `ok` flag and set it inside an `escrever` lambda. On failure they call `recusar(m_lista->Mensagem())` and return. Otherwise they set `lblResultado` and call `proximo(item, linha)`. Only the verdict call and the result text differ. I'll move that sequence into one member, `registrar`. It takes the item, its position, a `std::function<bool()>` that performs the verdict, and the success text, and it returns whether the verdict went through. The return value matters because "not the same person" has follow-up work that must run only on success: remembering `m_ultimoMotivo` and raising `AvisoCadastro::Avisar(Mudanca::Marcas)`. `cmdAdiar_Click` has no follow-up, so it ignores the result. Passing a callable rather than an enum of verdict kinds keeps the helper unaware of `m_lista`'s individual methods.

One subtle point is that the position must still be taken before any dialog opens, because the dialog can run while the list shifts. So the caller computes it and passes it in, and the header comment should say so. Another point is ordering. The follow-up for "not the same person" now runs after `proximo` rather than before the label and `proximo`. I need to check that `proximo` and whatever it opens don't read `m_ultimoMotivo`, and that nothing depends on the notice going out before the next group is selected. `cmdSemSolucao_Click` probably follows the same pattern and deserves a look.

For the dialogs, `frmMotivoDecisao` and `frmSemSolucao` build the same named `cmdOK` (default) and `cmdCancelar` (not auto-default) buttons in a stretched horizontal row. A shared builder in `Montagem` returns the layout and fills both button pointers, so the object names tests look up stay unchanged. Tests should pin down that a refused verdict shows the message and doesn't advance, that success sets the expected text and opens the next group, and that the dialog buttons keep their names and default flags.